Gauss-Newton inversion currently needs the whole sensitivity matrix J in memory, plus the data-space matrices built from it. For large surveys on fine meshes that does not fit, and the inversion cannot run at all. When J would exceed a memory budget (set with `memory_budget`, default half the available memory) and the problem can multiply by J and J^T without forming it, the inversion should still take its steps from those products. Within a bounded number of products (`krylov_steps`), the results must match the existing dense steps, including robust misfits and dependent data.

The exact step is the data-space one. It solves the model weighting against the scaled sensitivities held column-major, builds H with K = H^T H, and eigendecomposes K. That gives the step and the linearised misfit for every beta at once. It needs G resident plus an npar by ndat buffer for H, which is exactly what breaks down for big problems. The settings and the problem interface in other files give a byte budget, a `krylov_steps` cap, and optional `jacobian_times` and `jacobian_transpose_times` hooks. The solver side wraps G as an operator that is either held or applied through those hooks with the row scale sqrt(w)/dstd folded in. It also puts the per-beta step behind a spectrum abstraction, so the same beta search can run on a Krylov spectrum.

In this test file, the job is to prove the Krylov path reproduces the data-space path. The cleanest reference is the same LinearProblem used for the dense run. I don't want a second class with its own matrix. So I give LinearProblem the two product overrides, computed straight from its row-major g_ (entry i*npar_+p). I also add a public `products` switch that `has_jacobian_products` reports. The transpose product zeroes `out` first and then accumulates, because nothing guarantees the caller hands in a cleared buffer. Both products ignore m, since the problem is linear.

The test runs the dense inversion first with products off. Then it turns products on and sets `memory_budget` to 1 byte, which forces the no-J path regardless of problem size. Running the same objective, data, reference and starting model again isolates the step computation as the only difference. I also check the transcript for "from products with the sensitivities" and "Krylov steps: ". Without that, the comparison could pass trivially if the budget check silently kept the dense path.

The cases cover the edges I worry about. A small ndat of 12 should be captured exactly once the Krylov space spans the data. Thirty data with 10 repeated rows make K singular in some directions; Lanczos must stop cleanly on breakdown rather than divide by a vanishing beta. The robust case flips the sign of one datum so the reweighting changes w each iteration, and that reweighting must reach the row scale of the product operator. Sixty data on a mesh of probably a few dozen cells is where the Krylov iteration likely converges to its tolerance before spanning the data space. There I allow 2e-3 relative agreement instead of 1e-8. All cases cap at 200 Krylov steps and 3 Gauss-Newton iterations.

What gets pinned down is that the iteration counts are equal. This is an assertion, because the history comparisons index by it. Misfit and beta histories must agree as ratios near 1 at every entry, since beta values span orders of magnitude and an absolute tolerance would be meaningless. The final models must agree within the tolerance times the largest magnitude in the dense model, so small entries aren't held to a stricter relative standard than the big ones.

I put the new test in a fresh namespace block after the existing GaussNewton tests so it stays self-contained. The forward-accuracy test edits travel alongside but are unrelated to this check. Whether `jacobian_times` gets a correctly sized `out` span is something the solver side decides; I only rely on it being data_count long, as documented.